The culling tests leave a gap. The per-vertex lighting test checks only that the scissor keeps lit pixels. It never checks that a caster just outside the light's range still throws its shadow onto a surface that the range-extended lighting reaches. The culling decision could wrongly drop such a caster and no test would catch it. The test should also pin down that shadow, compared against the ray-cast reference. The behind-the-camera test should keep passing with a lighter plane.

The scissor test builds a two-by-two cell plane with a small box at the origin. The light sits at (0, 8, -6). Because lighting is per vertex, the middle vertex's light spreads across all four triangles, well past the range sphere, and the test confirms the scissor does not clip any of it. Culling also decides which shadow casters count. A box that sits outside the range sphere but over a lit triangle could be thrown away even though it visibly darkens the plane. Nothing in this scene has such a caster, so that failure would slip through.

I'll add a second box from (13, 0, -8) to (16, 3, -4). It is beyond the small range but still above the plane region that the interpolated lighting brightens, so its shadow lands on lit pixels. This extends the existing scene rather than adding a separate test, because the situation is the same one: per-vertex light reaching past the range. I'll rename the test to TheScissorAndTheRangeNeverCutALitPixelOrAShadow and update the comment so it names both guarantees. The ray-cast comparison should then flag any missing shadow pixel. If the culling code drops that caster today, that code will need to take the lit extent into account. That still needs checking against how the range test is computed.

Separately, in ACasterBehindTheCameraStillShadowsWhatIsInView, I'll reduce the plane subdivision from 24 to 8. That makes the scene lighter. It is probably enough for the shadow of the cube behind the camera to stay visible, but I should confirm the shadow is still clear at that resolution.